When the rule table and the default policies are replaced while connections are being checked, a single check can match a host or URL against the old rules and then fall back to the new defaults, or the other way round. The answer then fits neither configuration. Each decision should see one consistent configuration. The existing behaviours must stay: a public source address still may not ride on an "Allow All" incoming default, and input that cannot be normalised is rejected.

Today `CheckRules` calls `Decide`, which matches the condition against the rules. Only after that does it take `m_rulesLock` shared to read `m_nDefaultConnIn`, `m_nDefaultConnOut` or `m_nDefaultURLs`. Those are two separate looks at the configuration. A writer holding the lock exclusively can swap rules and defaults in between. So one decision can mix two tables. The fix is to normalise first and then, under a single shared lock, run `FirstMatch` over `m_rules` with `m_ruleNames` and read the fallback. A deny or allow from a rule, or the default, then all come from the same snapshot. Normalisation needs no lock, so I do it up front. When `Normalised` fails I throw `kNotAHost` with the given type and data. Whether `Decide` reported unnormalisable input the same way still needs a look. Other callers of `Decide`, if any, probably need checking so they are not left with the same split.

The public-address override only needs the fallback value and the condition, so I apply it after releasing the lock. `IsPublicAddress` then no longer runs while holding `m_rulesLock`. Its effect is unchanged: a zero (allow) incoming default on a public address becomes a `kByDefault` denial. Tests should cover four things. A rule deny or allow wins over defaults. An unmatched public source address under an "Allow All" incoming default is rejected. Unnormalisable input raises `kNotAHost`. Under concurrent replacement of rules and defaults, every result matches one whole configuration.